The converter can only write a release data file to a new name, so upgrading many beta files means making copies and renaming them by hand. Users want each file converted where it lies. The name must lead at every moment to either the old file or the complete new one. A file that is already converted should be left untouched, and that should be reported as no failure. A batch should also be able to keep backups of the files it replaces.

Today the header offers ConvertDataFileWithCause and ConvertIntoReplacement, and both write into another file. The writer resolves the destination, refuses when it is the source itself, and commits through a ReplacementFile that writes beside the target and renames over it. That rename is already the atomic step I need. So converting in place should reuse the same path with the source's own name as the destination, and not open the file for writing. Writing into the file directly could leave a half-written file behind. For in-place work the same-file check flips: the file about to be replaced must still be the one that was read. If it is not, I refuse with ReadFailed and Refusal::SourceChanged. I also check the source before resolving the name, so that a file already in the release format comes back as WrongFile with Refusal::AlreadyRelease and nothing is touched.

I add ConvertInPlaceWithCause, and ConvertInPlaceIntoReplacement so the batch can pass in its own replacement and completion. IsAlreadyConverted lets the CLI say "already converted; left as it is" and count it as success. Symlinks must stay links, with the target converted; other hard links keep the old contents. Tests should cover an already-release file left byte-identical, a source swapped between read and rename, a symlink, and a hard link.